When a second Morvanta start finds the single-instance lease held by a process that is not a Morvanta instance, and a leftover hand-over socket refuses connections, the start tells the user it is "Waiting for the Morvanta that is quitting to end…". That is misleading. A Morvanta that quit cleanly leaves that socket file behind, so the refusing socket tells us nothing about the holder. The holder may never quit. The start should say what it actually knows: some process that does not answer holds the ownership, and it is waiting for that to be released.

Today, in `forwardToPrimaryAndExit`, when the lease holder is not among the running instances and `mayWait` is set, I ask the activator's `listener()`. If it is `open`, the loop breaks. Otherwise I clear `instanceStarting` and set `instanceWasQuitting` when the listener is `gone`. The message then comes from one rule: past `primaryWait`, and unless the instance is starting, show `waitingForQuitMessage`, otherwise `switchingMessage`. With `Listener::none` the quit message shows as well. The cause is the assumption that a gone socket means the holder is quitting. A stale socket file left by a clean exit breaks that assumption, and a holder with no socket at all has never been seen quitting either.

The fix is to track a `holderUnknown` flag. I set it in the not-an-instance branch and clear it whenever a found instance answers, so one round of an unknown holder doesn't stick once a real instance appears. Past the wait, the message becomes a new `waitingForUnansweredHolderMessage` when the holder is unknown, and stays `waitingForQuitMessage` otherwise. I no longer fold `Listener::gone` into `instanceWasQuitting`.

One option is to keep `gone` meaning "quitting" and only change the `none` case. I reject that because the refusing socket truly carries no information. Another option is to drop the quit message for unknown holders and leave the switching message up. I reject that because a user stuck waiting deserves a reason. The `open` path stays as it is, and so do the lease-waiting and `waitingForLease` behaviour.

I also need to update the header's doc comment and the `Listener` comment so `gone` reads as "quit or is quitting, socket file stays". The table test should expect the new message for both the `none` and `gone` holder cases. The `gone` case should no longer be counted as a quit, so its flag becomes false.